When a run file holds an archive record whose length does not match the size its own header gives, extraction still writes it to the archive. Every reader of that archive then loses step at that point. Only records too short to hold a header are kept out today. Records longer or shorter than their header says should also be left out and told to the user, the same way short records are. The end-of-run summary should count all of these together under a wording that fits both kinds of damage.

Right now `RunFileExtractor::ExtractArchiveRecord` rejects a record only when `data.size()` is below `kArchiveRecordHead`. It shows one notice, "is Too Short - Record Not Saved", counts the record in `shortArchiveRecords`, and `TellNotSaved` reports "(archive records too short)" when there is more than one. A record long enough for its header but with a mismatched length field goes through to the archive. Anything that walks the archive by header lengths then reads the wrong bytes from there on.

I want to work out the size the header claims, `kArchiveHeaderSize` plus the big-endian length at offset 4 plus `kTrailerSize`, and reject any record whose actual size differs. The short check has to stay first, because reading offset 4 from a too-short record is not possible. Both faults build a message string, and a single path shows the first notice and counts the rest. The counter becomes `damagedArchiveRecords`, and the summary reads "(damaged archive records)". That keeps one notice per run instead of one per kind of damage. I reject records in both directions, longer and shorter, whatever bytes the trailer holds, because a reader can only resync when the size is exact.

The test should encode a real packet, trim it to the 35 bytes the logger keeps, and feed it three times: a copy 3 bytes longer, a copy 1 byte shorter, and the good one. It should check that only the first bad record gets the "Says It Holds 35" notice, that the summary counts 2, and that the archive keeps exactly one record with port 1 "A1\r". The existing many-short-records case needs its expected summary text updated. The test helper `WholeRecords` also needs its loop bound rewritten. `b.size() - at` is unsigned and wraps when `at` has run past the end, and that is exactly the case these bad sizes can create.